When the GL context is lost, binding a surface can hang the app forever. The error-clearing step before the texture upload never finishes, because a lost context reports an error on every read. Binding should always finish, even with a lost context.

In gxtkSurface::Bind, just before the texture size check, there is an empty while loop that calls glGetError until it returns GL_NO_ERROR. Its job is to clear any stale errors so that a leftover one is not mistaken for the driver refusing the texture size. That works with a healthy context, where error flags are cleared as they are read. With a lost context, glGetError reports an error on every call, so the loop never ends and Bind spins.

I'll bound the drain with a read counter capped at 16 and keep the same purpose. Sixteen is generous for the number of distinct error flags an implementation keeps, so a healthy context still ends up fully cleared. The comment should say why the cap exists. With a lost context, the later size check will probably still see an error, which is fine as long as the code returns instead of hanging. That later handling still needs a look. A test should simulate a glGetError that never returns GL_NO_ERROR and check that Bind returns.